There is no way to run the player silently. Sound always goes to whatever audio driver SDL or the SDL_AUDIODRIVER environment variable picks. The process entry needs to be able to mute playback before the window opens, even if the environment names a driver. Sounds should still load and their channels should still end on time, so game logic behaves exactly as it does with a real sound card.

Today the SdlMedia constructor and destructor leave audio driver selection entirely to SDL. The destructor closes the window, shuts the audio down, clears the bitmaps and calls SDL_Quit. To make muting real, I want SDL's dummy audio driver. It consumes samples in real time, so channel completion still fires as it would on real hardware. That is better than skipping playback or forcing the volume to zero in our own code, because those would change timing or still touch the device. A plain SDL_SetHint would lose to an SDL_AUDIODRIVER set in the environment, so I set the hint with SDL_HINT_OVERRIDE priority.

The hint only counts if it is set before audio starts, so mute() has to be called by the entry point before the window opens. A muted_ flag in the header records the call. In the destructor, after audio_->shutdown(), I reset the hint only when muted_ is set. That way a later SdlMedia in the same process, as tests create, picks its driver from the environment again.

A test should check that a muted instance still loads sounds and ends their channels on schedule. It should also check that a fresh instance afterwards is not muted.